Every command-line tool repeats the same five-line lambda just to set a boolean member when a flag is given, and the program's own option rows sit buried inside a deeply indented join_rows call. Flag handling should read as one short line per option, so the tables are easier to read and to extend.

In this file, kOptions joins naming_switches<VarlookOptions>() with an inline array holding one row, the 'X' switch. Its handler is a lambda that sets options.fix_checksum to true and returns an empty Verdict. The same pattern shows up for utf8_file, fit, show, no_clipboard and interactive across the other tools. A handler is a plain function pointer, Verdict (*take)(Record&, const OptionValue&). So a function template that takes the member pointer as a non-type parameter, instantiated as turn_on<&VarlookOptions::fix_checksum>, yields exactly that signature. It keeps the table constexpr, with no captures and no new row type. I keep a lambda only where the handler does more than set one flag, such as threshold, dither into a nested member, or take_spelling.

I also pull the program's own rows out into kOwnOptions and pass that to join_rows, so the indentation stays flat. The rows and their order should stay the same. A test should check that -X sets fix_checksum and returns an empty Verdict, and that the help still lists the naming switches first, then X.